A stalled send's reason calls every troubled controller "warning state" unless it is bus off. That hides the error passive state, which is the one a node with no ACK usually reaches. The stall text should name the controller's actual state: warning, error passive or bus off.

Today AppendReasons looks only at the status bits CHIP_STATUS_BUS_OFF and CHIP_STATUS_WARNING for the controller's state. It prints "bus off" if that bit is set and "warning state" otherwise. A sender that keeps getting no ACK sees its transmit error count climb past the passive limit, so the usual stall shows up as "warning state", which is wrong. I want to keep the decoded state in TxBusState when the chip status event comes in, using ReadChipState, and map it to text. Some drivers probably report only the combined bit, and for them the honest text is "warning state or error passive". The active state adds no reason.

This header's examples for the CONFIRM_WAIT_US message and SendRunningLines need updating to "error passive, no ACK", and so does the comment on AppendReasons. The view test for a stalled send should expect "error passive, no ACK" in the marked header line.